The compiled-in vocabulary and word tables are written out as arrays of full `Slot`s, and a table built over them copies every slot the first time anything is added or changed. I want the built-in tables kept in a compact form inside the program. They should be used in place for their whole life, with later additions or edits held in front of them. The vocabulary test needs to keep passing on that basis.

Today `PreparedVocabulary` carries a span of `text::PhraseTable::Slot` plus an entry count. The `Localizer` and this test build a `PhraseTable` from the pair. The test checks that the localizer's built-in table still points at the prepared slots by comparing `slots().data()` with `prepared->slots.data()`. Once the table changes, that pointer moves, because the table copies the whole array on its first edit. The generated source also writes each phrase and value as its own literal view.

I'm switching to a `Packed` form: one text blob plus small slots that hold offsets and sizes, with the size folded in. `PreparedVocabulary` holds just `table`, and the constructor takes that one thing. A change no longer copies anything. The table's own slots take the change and are probed first, while the packed ones stay untouched.

The pointer comparison no longer works, because the table's own slots start empty. I'm replacing it with `prepared()`, which probably reports that the table sits over packed slots. The rest of this test should still hold: the same size and entries as parsing the embedded file, and every key found where the table's own probing looks for it. Beyond this file, `Localizer`, the catalogue loader, `slots_source` (which becomes `packed_source`), and the `PhraseTable` tests all have to move together.